When the cell store exists but cannot be read (no read permission, a directory in its place, a read error), the engine treats it exactly like a missing store. It starts from nothing and the next save writes over the real data. The platform layer needs to tell "no such file" apart from "can't read it" and report the system's reason. It also needs up-front checks that a file is readable and a directory writable, error text for chdir and rename, and error numbers for exclusive creation. Moving another user's file should not fail just because the system refuses hard links to it.

Today `read_file` returns `std::nullopt` on every failure: open failing, `fstat` failing, the path being a directory, or a `read` error mid-way. Callers such as `load_all_cells` cannot tell a store that was never created from one they were denied. They print "Can't open backup file" and carry on with an empty cell list, and the save that follows replaces the real file. That is the core problem, and it comes from the interface discarding `errno`.

I'll keep the one-argument `read_file` for existing callers and have it forward to a new overload taking `std::string* err`. In that overload a local lambda turns an error number into the result. Only `ENOENT` leaves `*err` empty; anything else becomes "path: reason" via `strerror`. I clear `*err` first so a reused string can't leak an old message. On the `fstat` branch I zero-initialise `st`, so that when `fstat` itself fails, `S_ISDIR` sees a zero mode and the saved `errno` is used rather than garbage. For a directory I report `EISDIR`. Around `close` I capture `errno` beforehand, since `close` may clobber it.

The load path also wants checks before anything is touched, so the run can stop early with a clear message. A readable-or-absent probe opens the file with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal in the store's place can't hang or adopt the process. `ENOENT` still counts as fine. A writable-directory check uses `stat`, then `ENOTDIR`, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids are the ones judged. I prefer real opens and access checks over predicting permissions from mode bits, which ignore ACLs and root. `change_directory` gains the same error text for messages, and a new rename wrapper gives the system's reason alone. A variant of exclusive creation returns the raw error number, so callers can branch on `EEXIST`. It takes a `durable` flag passed through to `write_aside`, falls back to `EIO` if that failed without setting `errno`, and always unlinks the aside name after the `link` attempt.

`move_file_exclusive` currently relies on `link`. Where the kernel restricts hard links to files owned by others, `link` returns `EPERM` even though a rename would succeed. In that case I check the target with `lstat`. If it exists, or `lstat` fails for any reason other than `ENOENT`, I return false. Otherwise I fall back to `rename`. Rename replaces silently, so the check-then-rename has a window. The comment records that callers hold the run lock, and I should confirm every caller actually does. Other errors keep the existing path that copes with a move killed between its two steps.

Elsewhere, `load_all_cells` should abort with "can't read … nothing is changed" when `err` is non-empty. `save_all_cells` is being reworked to file the backup before replacing the store, using the error string that `file_backup_copy` now fills. The run journal probably uses the new reads too; it still needs a look to check it treats an unreadable naming file as an error, not as "-".

Tests should pin down several cases. A missing file gives `nullopt` with an empty `err`. A directory gives `nullopt` and a message naming the path and "Is a directory". A mode-000 file gives "Permission denied" when not run as root. The readable probe accepts a missing path and rejects a directory. The directory check reports "No such file or directory" for a missing path and `ENOTDIR` for a plain file. The errno-returning creation returns 0 once, then `EEXIST`, leaving no aside file behind. The one-argument `read_file` behaves as before.